When a connection's address record is held by another process, its count is kept only until the next connection from that address. If none comes, the count can wait indefinitely or vanish at shutdown. Held counts should be written soon after the record frees, and reported if they never are.

Today KADU10ThreadControl_LogConnect gives the read-and-rewrite of the address record one try. Connections that meet a time-out sit in a static per-address map and are added on that address's next connection. With no next connection, nothing retries them, and the stop drops them without a word. I am moving this bookkeeping into its own session module, KADU10IPLog. The supervisor's pass calls KADU10IPLog_WriteKept so kept counts wait no longer than a pass. Term makes a final try with the stop flag set. When handlers are still running at stop, the kept counts are dropped rather than written against areas left open.

The kept map needs its own lock rank, kKeptCounts, placed just below kSessions. The declaration's comment in this header should point readers to the new module. A test should run SIGTERM with no further connection from the address. If the holder let go before the stop, every connection is counted after restart. If it holds through the stop, a log line names the address and the number not counted.